When the controls page cannot save controls.cfg, the status line says only that the file could not be written. It gives no reason, and it does not say whether the new binding still applies. People then cannot tell a full disk from a file that was unreadable at start, and they may think their rebind was lost. The status should name the reason and say that the change holds for the current run.

Today the controls page adds a bare "controls.cfg could not be written" to its status after a rebind or reset whose save fails. The rebind result probably already reports whether it saved, but the OS reason is dropped before the page sees it. The related rebind tests expect the result to carry a save_error text, such as "File too large" under a zero file-size limit, and they expect that text from reset_bindings too. So the page should append that reason, followed by "; the change holds for this run" in parentheses. The binding itself is applied anyway: slot(input_a) reads key:G after the failed write.

There are two sources of failure. One is a real write error, where the page shows the OS text. The other is a file that could not be read at start, which the page deliberately will not overwrite. For that case there is no errno, so the reason should read "it could not be read at start". I would rather carry the reason as a string than rebuild it in the page from a flag. That keeps the page's wording the same for both cases.

For tests, I add one that uses FileSizeLimit(0), rebinds input_a to G, and checks for the full suffix with "File too large" and that the binding stuck. I tighten the damaged-file test to expect the "could not be read at start" wording after both rebind and reset_row. For reset_all I still expect only the generic prefix, because that path may word its status differently, and I would check it before pinning more.